The update test sandbox always signs a job's manifest with the built-in test key, and every run starts the installed bootstrap. That leaves update scenarios untested where the manifest is signed with a different key, or where a different bootstrap program is run. The sandbox should allow both per test, with today's behaviour kept as the default.

Right now sandboxOptions carries fillImage and applications, each falling back to a default when left empty. updateSandbox keeps the tool log, the installed snapshot and the parent process. Nothing lets a test pick the signing key or the program a run launches, so the manifest is probably always signed with the test key and the installed bootstrap is always started. I want to add a key string to sandboxOptions, with empty meaning the test key as the other options do. I also want a bootstrap string on updateSandbox that set-up fills with the installed bootstrap's path, so a test can swap it after set-up and before a run.

I need to check how the signing code and the run helper use these fields. Signing should pick the test key when key is empty. The code that launches a run should use bootstrap and stop building the path inline. Tests should pin down three things: a manifest signed with some other key gets handled properly, a replaced bootstrap is really the program that starts, and both defaults still behave as before.